In the main window's control setup, the two vertical splitters, one holding the page control over the message log and one holding the "my club" list over the command panel, are each built with the same seven-line block. The blocks differ only in the widgets they hold. This makes the setup harder to read, and a change to splitter behaviour has to be made twice. Both splitters should be built one shared way, and their behaviour must stay exactly as it is now.

Today CreateControls builds Splitter2 and Splitter3 by hand. Each gets a new vertical QSplitter, a handle width of Scaled(6), and children that cannot collapse. The top widget (PageControl1 or ZLVMyClub) is added first, then the bottom (RichEdit1 or Panel2). Stretch factor 1 goes to index 0 and 0 to index 1, so the top pane takes height the window gains and the bottom pane stays put. The file already has an anonymous-namespace helper, PageWith, for a similar repeated build. The natural move is a sibling helper there that takes the top widget, the bottom widget and the handle width, and returns the splitter.

I keep the handle width as a parameter rather than calling Scaled inside the helper. Scaled is a TFormMain concern and may be a member, so the call sites pass Scaled(6) themselves. The horizontal Splitter1 is built differently: it is constructed with `this` as parent and is horizontal, so I leave it alone rather than generalise the helper. The returned splitter has no parent, as before. PageWith then reparents it into the page, so ownership does not change. The helper gets a short comment saying the top pane takes the added height.

Nothing else in the form needs to change. A test, or a check by hand, should confirm that both splitters are still vertical, keep handle width Scaled(6), refuse to collapse either child, hold the widgets in the same order, and give the top pane the extra height when the window is resized.